The program-wide date print format is a plain static int. Two runs or writers in the same process can set or read it at the same time, and that is a data race. Setting and reading the format from several threads should be well defined, and dates should still print the same way.

Today `Date` keeps the print format in a static inline int, `printFormat`, which starts as month/day/year. `SetPrintFormat` writes it and `PrintFormat` reads it. The no-argument `Format()` also reads the member directly. If two runs or writers in one process set the format while another thread formats a date, the plain int is accessed concurrently, and that is undefined behaviour. A mutex would be heavy for a single int. Nothing here ties the format to other state, so I make the member a `std::atomic<int>`, keep its month/day/year start value, and use relaxed loads and stores. Relaxed ordering makes each access race-free, but it does not order anything else.

The no-argument `Format()` should go through `PrintFormat()` so that it stops touching the member directly. I also need the `<atomic>` include. Two threads can still disagree about which format "wins". That is a question of design, not a data race. Callers probably keep using the accessors, but any code that reads `printFormat` directly still needs a look. A test should check that formatting in the default and in a set format is unchanged, and it could set and format from several threads under a thread sanitizer.